Forms that are loaded but hidden keep holding their native window and their decoded background picture for as long as they stay loaded. Some hidden forms stay loaded for a long time, such as a start window that is never shown again. Each of these costs memory the user gets nothing back for. A hidden form should give those resources back and get them again when it is shown.

Right now the FormWindow constructor decodes the design's picture into picture_ through loadPicture when the form is built, shown or not. The decoded pixmap then stays in picture_ and in QPixmapCache under the resource key. QPixmap::load() also probably keeps a second cache entry of its own, so in the non-multi-image branch of loadPicture I decode with QImageReader and QPixmap::fromImage instead. The native window, once created, also lives until the widget is deleted.

I am moving the picture load into showEvent, guarded by picture_.isNull(), so a form that is never shown never decodes it. In hideEvent I release things with a queued invokeMethod rather than at once. The handler that hid the form may still be running and may show it again before it returns. So the deferred lambda first checks isVisible(), and only if the form is still hidden calls destroy(), clears picture_ and removes the cache key. A picture that failed to load stays null, so it is retried on every show, which is harmless. A test should check that hide followed by show in the same handler keeps the window. It should also check that after a real hide the picture is reloaded and painted again when the form is shown.